Proxy sessions share per-operation handler memory across both connections. Once the upstream connection is up, a session can have a receive pending on the client socket and another on the server socket at once, and likewise two sends, yet each kind draws on a single slot for the whole session. Slots are meant for one pending operation at a time, so this breaks their contract under ordinary bidirectional traffic. Each socket's pending receive and pending send should have storage of their own. The relay's session types should also live in a `relay` namespace.

Right now ProxySession keeps an array of three OperationSlot objects indexed by an anonymous enum: ConnectSlot, ReceiveSlot and SendSlot. The header reads, the resolve and the connect all go through slots_[ConnectSlot]. That part is fine, because those steps are chained: each one starts only from the previous one's completion handler. receive(SessionSide&) and send(SessionSide&) are different. They take a side, either client_ or server_, and both sides can be active together. The two receives both wrap their handlers with inSlot(slots_[ReceiveSlot], ...), and the two sends both use slots_[SendSlot].

The cause is that the slots are tied to the kind of operation when they should be tied to the socket the operation runs on. SessionSide already tracks per-socket state, such as the sending flag and the receivePaused flag. That state makes sure each socket has at most one receive and at most one send in flight. It does not limit the session as a whole to one of each. When a second operation reuses a slot that is still held, what happens depends on OperationSlot's allocation logic. It probably falls back to the heap or reuses memory that is still in use, and I need to check which. Either way the one-at-a-time assumption is broken.

The fix I prefer is to move a receiveSlot and a sendSlot into SessionSide, next to the flags that already enforce one receive and one send per socket. receive() then uses from.receiveSlot and send() uses to.sendSlot. That keeps the invariant and its storage in one place. The other option the code suggests is to grow the array to five entries and compute an index from the side. That would work, but it hides the pairing between socket and slot behind arithmetic. The connect phase keeps a single slot, which becomes a plain connectSlot_ member with a comment saying its users run one at a time. The enum and the array go away.

SessionSide's header will then need to include the OperationSlot header. A side's slots must live as long as any handler allocated from them. That holds, because the sides are members of the session, and the session stays alive through the intrusive pointer each handler captures.

At the same time I'm wrapping the session source, its header and the SessionSide header in namespace relay. Every user of ProxySession, SessionSide or SocketHolder outside that namespace will need qualifying or a using-directive, and the tests are likely among them. I still need to check the other callers.

A test should drive traffic in both directions at once through a session, so that receives are pending on both sockets together and sends overlap as well. It should check that the data arrives intact both ways. If OperationSlot can report when it falls back or detect overlapping use, the test should also assert that no slot is ever held twice.